The X11 backend repeats the same error-trap boilerplate at every call site. Each one takes a trap, makes the request, and releases the trap on every path. Reading a window property is also written out twice, once for WM_STATE and once for settings. The backend should have one way to run requests inside a trap and one way to read a property's items. Call sites should shrink and stop drifting apart, and behaviour should stay the same.

Right now the header declares both X11TrapErrors and X11TrapAllErrors, and the two differ only in the anyError flag passed to an internal Trap. Callers pair X11TrapErrors with X11ReleaseErrors by hand. Examples are RootPosition, DestroyedElsewhere, X11ResizeGl, and the Trapping wrapper, which even needs an if constexpr on std::is_void_v to get a result past the release. I'll fold the pair into one X11TrapErrors(bool anyError = false), so the context-creation site becomes X11TrapErrors(true). I'll add an X11Trapped template that holds the trap in a local struct whose destructor releases it. That way "return requests();" works for void and non-void callables alike, and the release still runs after the call. A small RAII guard type callers declare themselves was the other option, but a lambda wrapper keeps each site to a single expression.

Property reads also get one helper, X11Property(window, property, type, format). It returns the items as bytes, with format-32 items laid out as Xlib's longs, and an empty string when the format differs or the window has gone. WindowManagerState can then memcpy at most sizeof(long) bytes into state, which stays -1 when the string is empty. The settings reader's local Property goes away. The old WM_STATE read asked for only 2 items, and I still need to pick a length limit in the implementation that suits both callers. Tests should check that a destroyed window gives an empty string rather than a fatal error. They should also check that a type or format mismatch yields empty, and that Trapped returns the value of the call.